Control-card reports have two problems. When the card's limits can't be computed, the reports still print formatted limit and global figures as if they were valid, and nothing explains why they are missing. Spreadsheet exports get only display text for numeric cells, not the real values. Uncomputed figures should show as a dash, with the reason printed under the limits. Numeric cells should carry their full value for export.

Today shortValueRow returns the result of labelValueRow directly. The report fillers set LCL, CL, UCL, GX and the others through v.set with c.FmF(...). That gives a cell only formatted text, even when CalcMessage is non-empty and the figures are meaningless. I'll have the card-level figures go through a helper that writes a quoted dash when CalcMessage is set. Otherwise it stores both the formatted text and the raw double. Per-row values like Value, X, R and S always get the number.

The band code then needs to copy that number onto cells. I'll match on the cell's own name, and only when the cell text starts with the variable's shown text. Memos like "[XGlobalStdDevOtn]%" carry a suffix, so I use a prefix check instead of equality. A dash shown text has no number behind it. The data-grid Value cells are named Value1, Value2 and so on, so they need attachNumber with an explicit variable name. I'll add a CalcMessage band, bold and full page width, that prints nothing when the message is empty. The gas report should drop the "%" when figures aren't computed. Tests should check that a dash appears with no number attached, that computed cells carry the exact double, and that the message band is absent when CalcMessage is empty.